The compound dictionary only reads SKK's entries without okurigana. A word such as 申立て, which SKK lists under "もうしたt /申立/", is therefore never known, and when IPADIC splits it into 申 and 立て the reading comes out wrong (サル ダテ instead of モウシタテ). The same happens with 明渡し. I want the dictionary to also take words of two kanji or more that are written with okurigana. The joining step should then merge a kanji word with a following word that ends in okurigana of the matching row, and give it the dictionary's reading, so that phrases like 申立てにより and 明渡しを are read correctly.

Today `load` skips every line until it sees ";; okuri-nasi", and it accepts only readings that are pure hiragana. The okuri-ari section, whose keys end in an ASCII consonant such as "もうしたt", never reaches the entries. `joinDictionaryCompounds` then only merges runs of all-kanji morphemes. A morpheme like 立て contains hiragana, so it ends any candidate compound, and 申 立て keeps IPADIC's bad reading.

Keys in SKK's okuri-ari section are hiragana followed by one lowercase letter that names the row of the first okurigana kana. So I need a check for that shape, and a mapping from a hiragana kana to SKK's letter: た ち つ っ て と all go to t, ま to m, and so on, including small kana and ん. I will store such an entry under the word with a separator unit and the consonant appended, so one sorted table serves both kinds of lookup. That gives `readingsBeforeOkurigana(word, kana)` a cheap path: map `kana` to its letter, look up the marked key, and return the reading without the trailing letter, for example サシコ for 差込 before み or む. Before て it must return nothing, because 差込's entry is in the m row. The existing `readingsOf(u"差込")` must stay empty, so the marked keys must not collide with plain ones. The test comment for 差込 should say it is now found only with okurigana.

For joining, the last morpheme of a run may now be kanji followed by hiragana. A helper can return the length of its kanji prefix, or 0 when non-hiragana follows. The compound's kanji are the earlier parts plus that prefix. The first hiragana after the prefix selects the row. The joined reading is the dictionary's reading before okurigana plus the okurigana in katakana. The same rules as for plain compounds apply: skip user words, and don't replace readings that already match up to voicing. 番号 付き against ばんごうづk differs only in ツ/ヅ, so it stays split. A row mismatch, as in 申 + 立る, must leave the morphemes alone.

Ordering matters when both kinds could apply. In 行 番号 付き, the plain compound 行番号 should win over the okurigana path. The documented rule "the longest compound wins" could otherwise prefer a longer span ending in 付き if one existed. I will try plain compounds first at each position and only fall back to okurigana compounds. The test pins this down with 行番号 and 番号付 both present.

`add` must accept SKK-style readings with the trailing consonant, since the tests build dictionaries by hand. I will factor the storing into a private `append` shared with `load`, and update the header comments for `load`, `add`, and the join function.

Tests should pin down: loading okuri-ari entries and looking them up by the row's kana, with a wrong row giving an empty result; joining 申 + 立て into 申立て モウシタテ; refusing another row; the voicing-only case staying split; and the plain compound coming first. Against the installed dictionary, 申立てにより and 明渡しを should read モウシタテニヨリ and アケワタシヲ, which probably depends on the system SKK file having those entries.